Creating a lockable texture costs start-up time: each level is cleared to zero and uploaded to GL at creation, although callers usually fill those levels right away. The wanted outcome is less time to the first frame, while a level that is locked before anything is written to it still reads as zeros.

Today the Texture constructor allocates a zero buffer of width × height × bytesPerPixel for every texture that is not a render target. It passes that buffer to TexImage2D for every level, reusing the level-0 buffer for the smaller levels. So each lockable texture pays for a large allocation, a memset and an upload of every level, and most of that is overwritten at once. Render targets already get nullptr. I will drop the buffer and pass nullptr for all levels, which only reserves storage.

The risk is that GL storage made with nullptr has undefined contents. The zero guarantee now has to come from the lock path. I believe a level is not read back from GL until something has been written to it, so a first lock should build its own zeros, but I still need to check that in the LevelData handling. I also need to check that nothing samples a level that was never written. Tests should lock a fresh level and see zeros, write part of a level and see the rest stay zero, and confirm that the start-up benchmark's build and first-frame figures drop.